Several fuzz targets each carry their own copy of the setup for a shared GameServerTelemetryService: fake platform services, InitTelemetry, construction with a link, and Unregister. These copies can drift apart. Fuzz harnesses should get this service from one common place, keeping the current behaviour, so a change to setup happens once.

Right now TheService() in this harness, like the one in the OnlineLink harness, leaks a static FakePlatformServices and builds the service once inside a lambda. That lambda calls InitTelemetry, constructs GameServerTelemetryService with a link pointer (nullptr here, &gLink there), and calls Unregister so the process manager never drives it. Only the link argument differs between the two, which is why I want one helper in the fuzz support code that takes the link, not two near-identical bodies. Each harness then reduces to a one-line TheService() that calls JyFuzz::TelemetryService with its link, and no longer needs the TelemetryStates and FakePlatformServices includes.

One case needs care. The helper probably keeps its own function-local static. If so, the first link passed wins, and that only works because each fuzz target runs as its own process with a single link. I still need to check how the helper behaves when called again with a different link. It must keep the fake services alive and keep the Unregister call. A smoke run of each harness should show that TheService() returns the same service on every call, and that in the OnlineLink harness Queued() still reads the send queue of a service built with gLink.